When a text report runs out of memory while its text is being built, a temporary file can be left behind in the folder. A failed report should leave only the earlier report, unchanged, or the whole new one, and never any stray or partial file.

Today TextObj::Generate constructs the FileReplacement for the report's name first, and only then calls ReportText and WithCrLf inside the Write call. The text building is where most of the allocations happen. If one of them throws std::bad_alloc, the replacement has probably already begun its temporary file. Whether that file gets cleaned up while the exception unwinds depends on FileReplacement's destructor, which still needs a look. Building the whole text into a local string before the FileReplacement exists removes the question. A failure during that stage then has no file to leave behind, and the earlier report, with its read-only mark, stays untouched. The Write call just takes the finished string. I prefer this to catching the exception inside Generate: the bad_alloc should still leave Generate, and nothing is left to undo.

The tests should inject allocation failures at points spread across a whole Generate run. Each one should expect a throw, and afterwards the folder should hold only the report file, either the earlier contents or the complete new text. A second test should fail allocations during the text-building stage specifically and check that no temporary file was begun.